The fake store used in tests runs its own separate HTTP server, configured apart from the shared loopback server that other tests use. Fixes and settings now have to be kept in step by hand in two places. The fake store also never compresses text answers, though a real store's server does when the client asks for gzip, so the client's decompression path goes untested against it. I want the fake store built on the shared loopback server, with its stalled, broken, chunked and delayed answers unchanged. It should gzip text and JSON answers when the request accepts gzip.

Today FakeStore holds a private `Server` struct wrapping an `httplib::Server`. It sets up a 64-worker pool, the keep-alive timeout and count, and TCP nodelay, and registers one lambda for GET, POST, PUT and DELETE. It binds a port and runs `listen_after_bind` on its own `thread_`, spinning until `is_running()`. The lambda turns the raw request into a `FakeRequest` and asks `answer_for`. It then drives httplib directly: `set_content` for whole bodies, a chunked provider in 64 KiB pieces, and a sized provider that writes half the body before either sleeping or returning false. `refused_base` also lives here, with its socket includes. All of this repeats what `LoopbackServer` already does, with settings that differ.

I'll make FakeStore own a `LoopbackServer` with no TLS and register one route per method on ".*" that calls a new private `reply_for`. The alternative is to keep the private server and copy compression into it. That would make the duplication worse, because `LoopbackServer`'s pre-routing handler already stops httplib from cutting bodies to a Range or compressing on its own, so tests decide both. Building on it gives the fake store the same behaviour. The server needs one new thing, a keep-alive duration in its constructor. Its pool goes to 64, its keep-alive count to 1'000'000, and it gets nodelay, matching what the fake store needed for kept-alive connections and held requests. Those settings now reach every `LoopbackServer` user, which I think is harmless, but those tests still need a run.

`reply_for` maps each `Delivery` onto a `LoopbackReply`. Whole and Chunked share a branch, with `chunked` set for the latter. StallBody carries the full body with `stall_after` at half its size. BreakBody carries only the first half but declares the full length, so the connection ends short. The head delay still runs through `sleep_unless_stopped` before any reply is built. Gzip applies only when the content type starts with "text/" or "application/json", the body is non-empty, and the request's accept-encoding mentions "gzip". `FakeRequest::header` compares case-insensitively, so the client's capitalisation doesn't matter. Empty bodies stay uncompressed so empty-body answers, such as the 404 for unknown routes, come out empty.

Stopping changes shape. Previously `stop` set `stopping_`, woke waiters, called `http.stop()` and joined the thread. Now, after held requests are released, resetting `server_` lets the loopback server's destructor end its workers. That order matters: a worker still parked in `wait_while_held` would block teardown. Since the destructor calls `stop` again, `reset` on an already-null pointer must be harmless, and it is. `port_` is read once from `server_->port()` at construction, so `base()` keeps working after stop.

Elsewhere, the header drops the `Server` forward declaration and `thread_`, includes the loopback server header, and no longer declares `refused_base`. That helper moves into the loopback support source, and its includes go with it. Tests that call `refused_base` probably get it through that header now. I should check that they still compile.

Tests should pin down several things. A JSON answer requested with gzip accepted arrives compressed and decodes to the same body, and the same answer arrives plain when the request doesn't accept gzip. Octet-stream and empty bodies are never compressed. BreakBody yields half the bytes and then a short-read error. StallBody stalls after half. Chunked answers still arrive whole. Held requests end promptly when the store stops.